After a save the session manager asked for, with no interaction allowed, fails to write one of the program's files, the Die that ends the log-out leaves the program running. Its close fails again and puts up an error box that nobody is left to answer. The program should end cleanly when the session is over. It should still write whatever it can, including the alarms, and report the failure without a box.

Today `TForm1::closeEvent` catches any exception from `FormClose`, calls `ShowCurrentException`, emits `CloseFailed` and returns, so the window stays open. That suits a user who closed the window and can try again. It is wrong once the session manager has sent its Die. The toolkit delivers the Die as a spontaneous `QEvent::Quit` on the application, and the window then waits on a box until the log-out times out. The earlier save already answers without a box when interaction is refused. Asking `ErrorInteractionAllowed` again at close time is no help, because by then there is no save in progress to ask about. What the form needs to know is that the session has ended.

So `TSessionEnd` will install itself as an event filter on the application and emit `SessionOver` when it sees that spontaneous Quit. This happens before the application closes its windows. `ConnectSessionEnd` wires the signal to `TForm1::SetSessionOver`. With the flag set, `closeEvent` writes the failure to stderr and lets the close finish. The Quit that follows the program's own close is also spontaneous, but by then the close has already run, so the flag changes nothing. The test makes `Dormix.ini` a directory so it cannot be written, and deletes the alarm file behind the program's back. It then saves with shutdown and no interaction, and sends Die. It checks that the program exits with 0, that no box is visible, and that the alarm file again holds Tea. That last check probably relies on the alarms being written before the failing file.